Ray tests against a mesh's polygon tree spend most of their time waiting on memory rather than doing arithmetic. Each polygon record the test reads is large and padded, and it mixes data only a hit needs with data every test needs. Leaves reach their polygons through an index list, and every improving hit writes a full hit record, including a material lookup. Intersection should get faster on large meshes while producing exactly the same hits, distances, barycentrics, back-face flags, materials and visited counts as today, for both standalone geometry and scene traces.

Today nGeometryBIH::Build creates one Plane per usable polygon. Each Plane holds an nVector normal and an nVector p0, the distance, a whole Fan for the first triangle, the polygon index, the start of its further fans in m_fans, a uint16_t fanCount, the two projection axes and a doubleSided bool. Build then reorders m_planes by TakeItemOrder. Even so, IntersectLeaf still goes through LeafItems(leaf) and indexes m_planes[items[i]]. That is an extra indirection and an extra stream of reads per leaf, even though the planes already sit in leaf order. Intersect calls the generic Trace with a void* user, and the test loop chains several early continues: facing, parallel ray, non-finite t, not closer, outside [entry, exit]. On every accepted hit it writes the whole nRayHit, including GetMaterial and GetShaderTree through g.polygons.

The cost is memory layout and control flow, not math. The plan is to split Plane into a hot part and a cold part. The hot part becomes plain floats: the normal, the distance, p0 reduced to just the two projected coordinates, the first fan's 2x2 matrix, fanCount, both axes and a flags byte holding kDoubleSided and kFirstFanValid. That comes to 48 bytes, so four planes fill three cache lines, and a static_assert keeps it that way. m_planes gets nCacheLineAllocator. The cold part, PlaneExtra, goes in a parallel m_extras holding the polygon, firstBinding, moreFans and material. Only a hit, or a fan longer than one triangle, reads it. Build has to push an extra alongside each plane and permute both arrays with the same order. Clear has to empty m_extras too.

Because the planes are stored in leaf order, I can loop k from leaf.first to leaf.first + leaf.count directly. That removes the LeafItems lookup. The rejection tests get folded into one boolean combined with non-short-circuit ands, so there is a single, well-predicted branch per plane. I considered keeping the early continues, but most planes fail, and one branch lets the next planes stream in. The finiteness check becomes fabs(t) <= FLT_MAX, which rejects both infinity and NaN. A NaN h still fails the 1e-12 magnitude test, and it still counts as back as before, so behaviour is unchanged.

Rather than filling nRayHit on every improvement, TestLeaf records the best plane index, fan, t, barycentrics and back flag in a LeafState, along with a running best distance. FillHit converts that once at the end and reads the polygon, binding and material from m_extras. Intersect switches to the templated Walk with a leaf callback and a prefetch callback that touches m_planes[leaf.first]. The scene tracer moves to Walk as well, with an empty prefetch. IntersectLeaf stays usable from the scene path: it seeds LeafState from the incoming hit's found and t, adds to visited, and fills the hit only when this leaf improved it. On the BIH side, node pairs are padded to an even index so sibling pairs are probably aligned, and the reserve grows by one node to cover that.

Some edge cases need care. The first fan's validity now lives in a flag, so an invalid first fan must still be skipped. fanCount widens to uint32_t. Polygons with no valid fan must still roll m_fans back to moreFans and be dropped. In Intersect, visited must be assigned from the state rather than accumulated. record.found and record.bestDistance must still update on each improvement so the walk keeps pruning.

A test should compare against the old behaviour on a mesh with multi-triangle fans, double-sided and single-sided materials, rays grazing a plane and rays behind faces. It should check polygon, fanTriangle, t, u, v, w, backFace, material, firstBinding and visited. It should also confirm that scene traces through IntersectLeaf give the same results.